The odd/even row table cannot yet carry what several lists need. Owners cannot give a row its own text colour, emphasise a column in a theme colour, or choose a column's alignment; numbers are always right-aligned and everything else left. Owners also have no signal when a row is clicked outside its controls or activated from the keyboard. Lists whose rows are ticked rather than selected keep the selection highlight even without focus, which reads as a second choice. On first show, columns are not sized to their contents. Widgets placed in cells are tracked loosely, and clearing the table from a click on one of them is fragile.

Today the table keeps a plain vector of (row, column) pairs for cells that hold real widgets, while the widget pointer itself sits on CTableCell. The delegate paints text in clr_text_default, right-aligned for DOUBLE and INT and left-aligned otherwise. The view calls a public rowClicked method directly, so nothing outside the table can listen. Selected rows are painted as selected whether or not the view has focus.

I will move widget ownership into the table as a map from (row, column) to QWidget. The cell then only records the WIDGET kind, and the store stays free of widget code. dropCellContent needs the row and column to find the widget in that map. clear() walks the map, hides each widget, and uses deleteLater instead of deleting it at once. The widget being cleared may be the one whose click started the clear, so deleting it on the spot would pull it out from under its own event. rowClicked becomes a signal, the view's call is renamed notifyRowClicked, and rowActivated is added. When Space or Enter finds no clickable control, activateSelectedRow announces rowActivated instead.

Colours are held as theme keys, not QColors, so theme switches keep working. textColorKey gives the key for a cell, and the delegate uses it along with the store's cell alignment. A column's emphasis font applies only when the row has no colour key of its own. For ticked lists, setSelectionShownWithoutFocus(false) makes the delegate paint the selection only while the view has focus, so the row acts as a keyboard cursor. Clickable controls are tested with isClickable instead of isEnabled.

Column fitting moves into fitColumns(bool all). adjustVisibleRowsColumnWidth calls it with all set to true. The automatic pass, probably run once on show and guarded by m_columnsFitted (which setColumnCount resets), skips columns that have a positive default width. It also skips every column when the saved layout has one entry per column. The width now also covers the column's stat text. setColumnHidden no longer saves the layout; where saving happens instead still needs a look. Tests should check that row colour keys take precedence over emphasis, the focus rule for the selection highlight, that the partial fit leaves fixed and saved widths alone, and that clear() can be called from a widget's own click without a crash.